The desktop port's dialogs still show their labels, column headings, button captions and field names as fixed text in one language. The analysis dialogs and the AVI codec choice dialog need to take these texts from the string resources, the same way the console messages and play-control tooltips already do, so that a translated resource set covers the whole interface. The two stream-count labels each carry one number, and translators must be able to move that number within the sentence.

This header already gives numeric IDs to string resources: console texts in the 340s, with the last being PLB_IDS_CONSOLE_CHOICE_PROMPT at 346, and a block starting at 10000 for the play-control tooltips, play mode names and the frame counter. The desktop dialogs have no IDs, so the analysis dialogs and the codec dialog cannot load their texts from resources. That is the gap.

I'll reserve a new range starting at 1900, which sits clear of both the 340s and the 10000 block, and give each dialog text its own ID in the order it appears: the plugin name and analysis columns, the adopt/search/analyze buttons, the file list controls, the CD title, prefix and complete fields, then the codec caption, compressor, key frame, quality and data rate fields, and elapsed and progress. I'm choosing one ID per string over building labels from smaller pieces. Pieced-together text would fix the word order and block translation. The two stream counts, PLB_IDS_UI_STREAMS and PLB_IDS_UI_VALID_STREAMS, will each hold one %d. The comment above the block will say so, because whoever formats them has to pass exactly one integer.

Other files need work too. The resource script needs a string for every new ID. The dialog code has to load these strings instead of using its literals, and I'll check that nothing else already uses 1900–1927. A test should check that every ID from 1900 to 1927 resolves to a non-empty string. It should also check that entries 1917 and 1918 each format with a single integer and that no other new entry contains a format specifier.